The job-lifecycle and scheduler-restart tests only use plain ASCII queue names such as "w15life" and "w15back". Because of this, they never exercise printer names containing shell-expandable text, commas or non-ASCII letters. Real users can create such queues, so the tests should cover them.

Right now jobLife and schedulerComesBack each build their queue from a simple literal, "w15life" or "w15back". With a name like that, any code path that quotes badly, splits on commas, passes the name through a shell, or mishandles UTF-8 still passes. The queue name probably flows into lpadmin-style commands, CUPS URIs and option strings. Those are exactly the places where a "$(...)" sequence could get expanded, a comma could be read as a list separator, and a "ü" could get mangled by a Latin-1 conversion.

I'll change both tests to use QString::fromUtf8 with names like "w15$(life),ü" and "w15$(back),ü". That way one name carries all three hazards at once. The rest of each test stays as it is. If the tests then fail, the fix belongs in whatever builds commands or URIs from the queue name, and I still need to look at that code. The tests should show that the queue is created, receives jobs and survives a scheduler restart under this exact name, with nothing expanded or truncated.